The source tree is not formatted consistently. In the Huffman code-length and code-building routines, several short statements are split over two lines even though they fit on one. Other files have the opposite problem, with lines that run past the limit. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In `buildCodeLengths` and `buildCodes`, three statements are wrapped without need. One is the `if` and `return nextLeaf++` inside the `takeSmallest` lambda. Another is the loop that adds each `perLength[len]` shifted by `maxBits - len` into `kraft`. The third is the loop that assigns `codes[s]` from `next[lengths[s]]++`, or 0 when the length is zero. Each fits within the configured column limit, so the formatter joins it onto one line. Elsewhere the formatter does the reverse: it breaks the long `saving` computation and the `literalBits_` loop in the lazy parser, and the `position_` loops in the price model, and it puts two spaces before trailing member comments. I would rather run the formatter over the whole tree than fix these by hand, because hand edits drift again and never match what a check run expects.

This is whitespace only. The lambda still prefers the next leaf whenever its weight is less than or equal to the next internal node's weight. The Kraft sum and the loop that pushes leaves down are untouched. Code assignment still takes its starting values from `next`. Existing round-trip and code-length tests need no changes. The useful check is that the formatter, run in check mode across the tree, reports nothing afterward, and that the build and tests give the same results as before.